In the local back-end, a signed-in call whose account is deleted by another call after its token is checked still runs its handler. The handler writes the caller's data into module maps under an id that no longer exists, leaving orphaned per-account data. Such a call should instead get 401 "invalid_token" and keep nothing. Tests also need a way to reproduce this timing deterministically.

Today `answer` checks the bearer token and puts the account id into `call.accountId`. The lock is then released and `route.handler(call)` runs. Handlers such as `customAnswer` or `putNote` take `context.state()` and index `users[call.accountId]` or `histories[call.accountId]`. That creates an entry even if the account was deleted in between, and that account's `forget` has already run, so nothing ever clears the entry. The fix belongs where data is written. Handlers take the lock together with the account, so that lookup and write happen under one lock. If the account is missing, that step throws `AccountGone`. Re-checking the token just before the handler would only narrow the gap, not close it. So `answer` needs to catch `AccountGone` ahead of the generic `std::exception` and return 401 "invalid_token" instead of 500. Every route module that keeps per-account data still needs a look so it reaches that data through the caller's account.

To test this, I need a point between the token check and the handler where a test can delete the account. I'll add a settable hook, guarded by its own mutex and copied out before it is called so that it can be replaced concurrently. It runs for every route whose guard is not `Guard::xKey`, with the call's account id. A test should delete the account from that hook and then check two things: the request gets 401 "invalid_token", and no note, hidden set or custom answer remains for that id.